When an XM header's starting speed or BPM lies outside what trackers can set, the loader takes it as it is. A BPM in the thousands makes ticks too short for song time to advance. Such headers should play at the nearest tempo a tracker allows, with a warning.

Right now load_header copies read_le16 of XM_SPEED_AT and XM_BPM_AT straight into default_speed and default_bpm. Any 16-bit value gets through: a speed of 0, or a BPM of 5000. At 5000 BPM each tick rounds to 0 whole milliseconds of song time, so the song never moves. I want the header constants file to hold the tracker's settable range, speed 1..31 and BPM 32..255, so the loader can clamp against named bounds instead of bare numbers. The loader already clamps other out-of-range header values to playable ones, so clamping fits better than rejecting the file.

In load_header I read both values into uint32_t and apply std::clamp to each. I warn once through reader_warn if either one changed, naming the original and kept values and the ranges. A test should cover the in-range values and the exact bounds (1/32, 31/255) with no warning. Out of range it should cover 0, 31, 40, 5000 and 0xFFFF, checking both the clamped result and the exact warning text.